The lane finder gives each lane's bands, but it has no way to measure a whole lane's content. To quantify a lane we need its full profile along the lane's path, bent or tilted gels included, with the background taken off, plus a single total in the picture's channel units. That total should be read the same way for dark-on-light and light-on-dark gels. A second problem is that the finder still reports small specks as bands when they are far narrower than the gel's lanes. Those false frames should be dropped so that precision on the generated gels improves.

Today `findLanesAndBands` walks each section and calls `findLanes` on it. For each lane it looks for band edges no further than halfway to the next lane, then filters candidates before recording a frame, score and path point. One filter rejects a band whose length along the lane exceeds one and a half times its width across, because that is a smear or a streak. Nothing rejects a candidate that is tiny across compared with its neighbours. A speck of dust whose across extent is a fraction of a lane's width therefore gets through as a band. That probably accounts for much of the false share we want to push down on the synthetic gels.

For the speck filter I want a per-section reference width. I'll take the median lane width in that section, using `std::nth_element` on the widths of the lanes `findLanes` returned. A median is cheap, and a single merged or split lane doesn't skew it the way a mean would. The check goes right after the streak check: skip when twice the band's across width is below `usualWidth`, so anything under half a typical lane is dropped. When there are no lanes, `usualWidth` stays 0 and the check never fires. Because of that, a section with no lanes needs no special case.

The second need is a lane total, declared in the header as `laneTotal` returning `LaneTotal`. I'll follow the path's points, joined linearly and held level beyond the ends. At each position along the frame, I average a window of the frame's across width centred on the path. The window is clamped to the picture, and positions outside the picture are skipped. The first position I actually keep becomes `first`, not the frame's start. I could simply sum the straight frame, but that misses curved or tilted lanes. Following the path is the reason the finder records it.

I read pixels through `readChannelRow`, converting to RGB32 first when `readsDirectly` says the format can't be read as is. Vertical lanes read a horizontal run in one call. Horizontal lanes read one pixel per across position, because the across direction is then a column. Each mean is flipped by `channelMaximum` when the gel is dark on light, so bands are always high.

For background I'll reuse `baselineOf`, the rolling baseline the finder uses. Its half window is the largest of 10, a twentieth of the profile's length, and `widestLane` on the profile's noise, so a broad band doesn't get eaten by the baseline. The total is the sum of profile minus baseline, times the width. The clamp can shorten the window at an edge, so near borders that product is an approximation. An empty picture or an empty path returns an empty result. So does a lane whose span along lies wholly outside the picture.

Tests should pin the tighter bar on the generated gels, with recall at least 0.98 and false share at most 0.02, and check that lane counts are unchanged. They should also cover rotated and smiling gels in both contrasts. For lane totals, a test should follow the path on a smiling gel and give totals that agree with the synthetic content. It should also check that dark-on-light and light-on-dark versions of the same gel give matching totals.